Decompressing through the deflate wrapper places no ceiling on the output, so a small compressed input can expand into an unbounded amount of memory. The owner should be able to set a maximum number of bytes that one decompress call may produce. Past that maximum the call fails with a logged error. The default stays unlimited.

Today `inflateInto` wraps the caller's `DataBuffer` in a plain `OutputDataBuffer` and hands it to `m_inflate->inflateBlock`. Every chunk the inflater emits is appended, and nothing counts the total. `moreDecompress` reaches the same path, and `beginDecompress` probably does too, which I still need to check. So the only bound on the output is available memory.

I'll add a limit member, where 0 means none, with a setter in the header. I'll enforce it in a small sink subclass local to this file. Its `writeRaw` override refuses a write that would push past the remaining room, logs "Inflated data exceeds its limit.", and returns false. I'm not checking `out.getSize()` after `inflateBlock` returns, because by then the memory is already spent. The sink is built fresh in each `inflateInto` call, so the limit applies per call, not cumulatively. A limit of 0 maps to 0xFFFFFFFF. Chunks written before the refused one probably stay in `out`.

Tests should cover four cases:
- output exactly at the limit succeeds;
- one byte over fails with that message;
- a limit of 0 behaves as before;
- a second call gets full room again.